The function definitions in the picture-generation font-loading code put their opening brace on the same line as the signature. The project's brace style puts it on its own line. Bring these definitions into line so the file reads like the rest of the codebase and formatting checks stay quiet.

Two function definitions in this file, the anonymous-namespace helper missingFont and loadFontFace, open their bodies with the brace at the end of the signature line. The wanted style puts a function's opening brace on the following line. The namespace openings stay as they are, with their braces on the same line. I only move the braces of these two definitions. Their bodies, the [[noreturn]] attribute, the fprintf message and the exit code stay the same, so behaviour does not change.

I could reformat the whole file with a formatter run. That risks touching unrelated lines, so I keep the edit to the two signatures. Other files probably get the same treatment, and I still need to check them. No new test is needed. A build, plus any formatting check the project runs, should confirm the code still compiles and now matches the style.